The RAR wrapper reads archive headers in three places: listing, extracting a single item, and extracting everything. Each of these loops repeats the same steps. It sets the plain callback, calls ReadHeaderEx, rethrows any pending exception, treats end-of-archive as the loop's exit, and raises the open-error text for any other failure. Keeping three copies in step is error-prone, and a fix applied to one loop can easily miss the others. The header-reading step should live in one place so that all three loops behave identically. Nothing visible to users should change.

Today List, DoExtractItem and DoExtractAll each open the archive and run a loop with the same preamble. That preamble calls SetCallback with ckPlain, zero-initialises a TRarHeaderDataEx, and calls UnRarEntries().ReadHeaderEx. It then runs RethrowPending, and after that comes the result check. RAR_END_ARCHIVE ends the loop, and any other non-success code throws EArcError built from RarOpenErrorText(R, ArcName). The only difference between the loops is how they leave at end of archive: List returns true, DoExtractItem returns false, and DoExtractAll breaks out of its while loop.

Because each caller reacts to end of archive differently, I return a bool rather than hiding the control flow. I will add a member NextHeader(Handle, Header) that performs the callback setup, the read, the rethrow and the error check. It returns false at end of archive and true on success, and it fills the header the caller supplies. Each loop then becomes a single test that returns true, returns false, or breaks, as it does now. I considered making it throw or return the raw code, but the bool with the throw kept inside matches the existing Skip helper, which already wraps SetCallback plus Process and raises on failure. The header stays declared, and zero-initialised, in the caller's loop as before, so it is still fresh on each iteration. I declare the method next to Skip in the class with a short comment.

Ordering has to be kept exactly. RethrowPending must run before the result code is inspected, because an exception raised inside a callback should win over a generic open error. End of archive must still be checked before the non-success branch. The callback has to be set on every call, and NextHeader does this each time, just as the loops did. Everything after the read stays untouched: the IsFolder skip, the RAR_FLAG_CONTINUED and kMaxItemSize checks, and the calls to Skip.

Tests should pin down three things. Listing a normal archive still returns true and reports the same items. Extracting a name that is not in the archive still returns false. A corrupt header still raises EArcError with the open-error text, and an exception thrown from a callback during the header read is still rethrown in place of that error. Extract-all on a multi-item archive should still process every item and stop cleanly at the end.